The vers3 and vers4 order-reply paths in HttpHiResController each copy the same orderid, imageid, pictureid and localfilelocation fields out of an XML node by hand. That duplication invites drift between the two parsers. Both should share one way of reading these common fields, with behaviour unchanged.

Right now runVers3 loops over "order" elements and parseDataVers4 loops over image nodes. Each builds an OrderedImage field by field with OrderReplyXml::firstChildText, pulling orderid, imageid, pictureid and localfilelocation. Only vers4 also reads filename. Both then call fulfil, with isVers4 false for vers3 and true for vers4. The four shared reads are copied in both places, only in a different order, so a new field or a renamed tag would have to be changed in two places.

I'll add a private static helper on the class, declared in the header next to OrderedImage, that returns an OrderedImage holding those four fields from any node. Vers3 can pass its result straight to fulfil. Vers4 takes the result, sets filename itself, and then calls fulfil. I'm leaving filename out of the helper so vers3 keeps no filename, as it does today. The reads are independent, so their order doesn't matter. A test should feed both reply versions and check that the fields reaching fulfil match what they were before, with filename present only for vers4.